Several setup dialog sources each define file-local helpers with the same names, such as the red error style string, so they collide when the sources are compiled together in one translation unit. This source's copy needs a name that cannot clash, with no visible change in behaviour.

In the integer A/D setup dialog, an anonymous-namespace constant called kRed holds the red error style. Changed() applies it to Scale_Edit or Offset_Edit when ChannelNumber cannot parse the field's text. The channel frame, the VCI setup, the output config and the speed sensor config each declare their own kRed with the same text. The output config file also has g_current and Edit, and the sensor file has Units. An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files end up in the same unit, probably through a unity or jumbo build, so these names become redefinitions.

I could move one shared style into a common header. But each file already owns its copy, and a rename to kIntADRed is the smallest change that touches nothing else. The style string stays byte-for-byte the same, and so do the validation logic and the enabling of Apply_Btn. The sibling files already carry matching renames. A test should check that the combined build compiles and that an invalid Scale or Offset entry still turns red and disables Apply.